Right and bottom selection handles on a 2D chart report a hot spot one pixel past the corner they mark, so mapping a handle back to its corner is off by one horizontally, vertically, or both. The hot spot of each handle should be exactly the corner's own pixel.

TChart2D::HandleHotSpot returns an offset inside a handle, sized from the top-left handle's Width and Height. For htTL it returns (1, 1). For the right and bottom edges it uses Width - 1 and Height - 1. PlaceHandles puts left and top handles one pixel before their corner, so 1 is right for those. It puts right and bottom handles Width - 2 pixels before the corner, which the existing placement check for htBR (Top equal to 300 - (hw - 2) + 30) confirms. The corner pixel therefore sits at offset Width - 2 inside those handles, and Width - 1 overshoots by one. Any code that adds the hot spot to a handle's position to recover the corner probably lands one pixel off.

I'll change htTR, htBL and htBR to use Width - 2 and Height - 2 on the affected axes, and leave htTL and the default case alone. I'll also add a comment tying the offsets to PlaceHandles, so the two stay in step. Changing PlaceHandles instead would move visible handles and break the placement expectations that already hold. The old test only pinned the literal (hw - 1, hw - 1). A better test adds the hot spot to the handle geometry's top-left, takes away the test's (5, 30) offset, and checks that the result is the actual corner: (50, 100) for htTL and (100, 300) for htBR.